When a voice-activity step runs out of memory partway through a frame, nothing guarantees that the detector is left as it was before. A caller cannot simply give the same frame again and trust that the probabilities and recurrent state afterwards match a detector that never failed. The engine's own memory tests work around this by measuring the detector's allocations and starting their failure sweeps after them. The wanted outcome is that a failed step leaves no trace at any of its allocations, so that retrying the frame gives bit-for-bit the same probabilities and state from then on.

Right now the engine tests avoid the detector. The helper detector_allocations counts how many allocations the detector makes in a quiet call, and FailedChunkBeforeAFlushComesOutWithTheFlush starts its sweep after that count. So a failure inside vad_process is never exercised. If the step writes any of its recurrent buffers before an allocation fails, a retried frame advances the state twice and every later probability drifts. I want vad_process to be all-or-nothing. It should do every allocation it needs before it touches the state, or work on scratch and commit only at the end. That is better than keeping the tests' skip, because the engine has to be able to retry the frame after any failure.

The detector test should pin this down directly. First I build a reference from the same random WeightTable and run eight frames through it. I record the probabilities and the bytes of buffers 4 through 7, which I take to be the recurrent state. Then I sweep qx_test::allocation_failures over the fourth frame's vad_process, after three good frames. When the failure fires, the status must be QX_STATUS_OUT_OF_MEMORY, the error stack is drained, and the same frame is given again and must succeed. After the remaining frames, the whole probability vector and those buffers must equal the reference exactly. The sweep stops once the step completes without the failure firing. It must also see at least one failure, so the test cannot pass without injecting anything.

With this in place, the engine tests can drop detector_allocations and sweep from the first allocation, detector and front end included. The front end gets the same treatment: it computes blocks ahead without moving, then advances. Call output is reserved ahead of time so that nothing already taken is lost.